When the anagram search rejects a phrase, such as one with 300 different letters when at most 256 can be searched, makewords prints the error but has already created the output file. A failed run should report the problem and leave no output file behind.

Right now RunAnagramsCommand calls command.openOutput() right after the word list loads. It builds PhraseAnagrams only later, inside the search branch, and returns Fail(anagrams.problem()) from there. By then the output file already exists, so the rejected phrase leaves a stray empty file. I could delete the file on failure, but checking first is simpler. I will build the search before openOutput, keep it in a std::optional, and fail on problem() before any file exists. The search is skipped when the included word is the whole phrase, so that case, held in wholePhrase, builds no search at all. Building also moves vocabulary.keyed. That is fine because afterInclude reads only vocabulary.words. One side effect is that the search is now built even when the read did not finish or the limit is 0.

finish now takes a SearchEnd, so this command passes Stopped when a stop was requested. The test adds a case to FailedRunsCreateNothing: -w 2 with -s set to 300 distinct CJK characters. It expects "makewords: The phrase has 300 different letters; at most 256 can be searched for." and checks that no file is created.